Computing a client's figures reads the employee files several times. The worksheet reads them once, the Form 941/944 totals read them again, and the per-employee checks read them a third time. For clients with many employees this repeated reading is wasteful. One pass over the employees should feed the worksheet's JSON employee lines, the form totals and the employee checks, and the output should stay the same.

Right now FiguresJson builds the worksheet's "employees" array inside WorksheetJson by looping over WorksheetFigures::lines. That means the figures have to keep every line just so the JSON can be produced later. The form pages and CheckClient each walk the employee files on their own as well. The worksheet pass is being changed to accept WorksheetSink consumers, so I'll add an EmployeeLinesJson sink that builds the JSON objects as each employee is visited. When the line is null it pushes nothing. FiguresJson will then take the finished array as a parameter instead of rebuilding it. Some callers only want the JSON, so ClientFiguresJson wires up the sink, calls ComputeClientFigures, and can optionally hand back the computed figures.

Every FiguresJson caller has to change to pass the array. I still need to check whether anything else relies on w.lines being filled. If the worksheet fails, "worksheet" stays null and the collected lines are simply dropped. Tests should check that ClientFiguresJson produces the same "employees" array, in the same order and with the same fields, as the old loop. They should also check that an employee with no line adds no entry, and that the figures come back through the out-pointer.